Tests in the temporary library helper can only list entry names with tree() or read single files. There is no way to check a whole folder's contents at once, so tests of copying or importing articles cannot easily confirm that every file arrived with the right bytes.

TempLibrary already offers tree(), which lists every entry below the application folder as relative paths, and read() for one file at a time. The copy code is gaining progress reporting and an in-kernel copy path, and lists can now accept dropped files. The tests for those will want to compare a copied folder against its source by content, not only by name. Doing that with tree() means filtering and re-reading each file by hand in every test. So I am adding a helper that walks one folder with QDirIterator, recursing into subfolders, and returns a QMap from relative path to bytes. The map is ordered, so two folders compare with a plain equality.

I include hidden and system files, because scratch copies are named with a leading dot and must show up if they are left behind. Keys are relative to the folder itself. The value comes from read() with the folder prefix joined back on. The header needs QMap.